The history codec and the flight history reinterpret float bits with std::bit_cast. This requires <bit> and C++20 library support that some toolchains building the program lack or implement unevenly. The project is moving number handling onto its own portable helpers so every build behaves alike. The bit reinterpretation should follow, with exactly the same bits produced and decoded.

Today the codec's float_of turns stored bits back into a float with std::bit_cast<float>. The predictor in predict goes the other way with std::bit_cast<uint32_t> on float(x) in two places: the extrapolation case and time_step, which computes dt as the difference of two flight times. Both conversions sit behind guards that only accept x when fabs(x) is within float's max, so the cast itself only sees finite floats there. The number-text header is gaining inline float_bits and float_of_bits built on std::memcpy. That makes them well defined without <bit> and avoids aliasing tricks. I'll route the codec through those helpers and drop the <bit> include. I won't keep a local copy, because the flight-history file needs the same helpers.

The result must be bit-identical, since encoded histories depend on exact predictor output. A memcpy of four bytes does give the same bits as bit_cast, including NaN payloads and -0.0 in float_of. A round-trip test should pin this down over a spread of bit patterns: zeros, signs, denormals, infinities and NaNs. Encoding and decoding a recorded history should still yield the original bytes.